Two problems show up when the line editor reads input. First, the prompt can end in the bottom-right cell of a terminal. The first character typed then lands on that cell and overwrites the prompt's last character, instead of starting a new row below it.

Second, input and output can both be pipes or files. A line long enough to carry the editor's idea of the cursor past the bottom of a default screen then produces extra output that nobody typed.

What I want: the prompt stays intact and typed text begins on a fresh row. Non-terminal output contains exactly the prompt, the line as typed with a Tab expanded to spaces, and a line ending. Scripts and redirected sessions depend on that output being clean.

Terminal output already defers the wrap when text ends in the last cell. The existing test TextEndingInTheLastCellWaitsToScroll shows the pending wrap being settled only when the next character arrives, with a newline and a move back to row 24. The line editor probably does not take part in that. After printing the prompt, it seems to compute its own cursor position and move there before echoing keys. With the wrap still pending, the first key then goes over the prompt's final cell rather than onto a new row. The fix is for the editor to settle the wrap before it waits for the first key, so the screen has scrolled and the cursor sits at column 1 of the bottom row.

I would rather make the editor settle the wrap explicitly than have it guess the column from the prompt length. The deferred-wrap state lives in the output layer, and terminal, console and graphics back ends each have their own version of it. The same rule should hold on all three, so each back end gets a test with the same name and shape. A prompt of 34 zeros plus "LINE? " fills a 40-column row exactly.

The pipe case has a related root. With no terminal, the editor still keeps a cursor model of an 80 by 25 screen. After 2000 characters that model reaches the bottom, and the editor probably performs a scroll there: a newline or cursor moves meant for a real screen. On a pipe those bytes are noise. The model should keep advancing, but scrolling it must write nothing when the output is not a terminal. Echoed characters and the final CRLF are the only bytes that belong.

Edge cases matter here. A line that runs past the screen's last cell is one. A line that ends exactly on the last cell is another: 1994 characters plus the six-character prompt fill the screen, so a deferred wrap would be pending at the moment Enter arrives. A Tab typed after the model has already scrolled is a third. The Tab expands to spaces in both the output and the stored line, so I check both the bytes written and line_reader().line, with the Tab turned into three spaces.

For the terminal test I will use a 40 by 12 pty whose cursor report puts the cursor at row 12. I print the filler, type "xy" and Enter, and look at what appears between "LINE? " and the first 'x'. That stretch must contain a newline. Its last cursor positioning must be row 12, column 1. Afterwards console_cursor_pos must report column 3, row 12.

The pipe test loops over the three cases. Before each, it resets the output and input state and view_rows_set(-1, -1), then drains the queue. It points std_handles at fresh pipes, feeds the typed bytes and closes the writer so input ends. It compares the collected output against "LINE? " plus the text plus CRLF. Afterwards it restores std_handles to -1 and forgets both states so later tests start clean. This test needs line_input.h for line_reader. The Windows file-backed test and the scripted-screen test for moves beyond the screen cover the same model from other sides.